Some files that the tool keeps for itself sit in folders that other people can write to, such as the record of finished inputs. Today, if someone puts a symbolic link where such a file should be, the tool follows it and appends to whatever the link points at. On Windows, as on other systems, the link should be refused with the error "open <path>: a symbolic link, not a file of its own", and its target left untouched.

The POSIX side handles this by adding O_NOFOLLOW to the open and turning ELOOP into the message about a symbolic link. Windows has no such flag, so I need a separate OpenOwn beside Open here. A check before opening, such as reading the attributes first, would leave a window in which a link could be put in place. So I open with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT, which gives me a handle to the link itself and not its target. I keep OPEN_ALWAYS so that a missing record is created, and use the same share flags. Then I call GetFileInformationByHandle and refuse any handle that has FILE_ATTRIBUTE_REPARSE_POINT. That refuses junctions and other reparse points too, not only symbolic links, which I accept even though the message says "symbolic link".

Each failure path before OnlyDiskFile closes the handle. I still need to check whether OnlyDiskFile closes it when it fails, because Open probably relies on the same behaviour. Pipes and devices should still be rejected, since OnlyDiskFile runs after the link check. Tests should cover three cases: a link in the record's place fails with the exact message and leaves its target unchanged, an ordinary file is appended to, and a missing file is created.